The page's script reads the program's state through dozens of small C exports, each indexed by a magic number. Examples are papercrowd_lab(k) with k from 0 to 12, papercrowd_mark(age, which) with which from 0 to 8, papercrowd_sample(age, k) with k from 0 to 29, and papercrowd_camera(k). The panel, plot and download have to know those index orders by heart, and they call across once per value. This code also reads state from scattered globals (crowd, camera, labSettings, energyHistory, markedFigure and others). The page should instead read whole records by field name, one call per record, from state owned by a single session object.

Today each fact the page wants has its own export. The panel calls papercrowd_paused, papercrowd_ticks, papercrowd_limb_mode, papercrowd_torso_mode, papercrowd_mouse_look, papercrowd_ended, papercrowd_context_lost and papercrowd_figures_blown_up separately. The lab is read through papercrowd_lab(k), where k 0 to 4 are the settings and 5 to 12 are the range ends. Marks come through papercrowd_mark(age, which) over nine slots. Samples come through papercrowd_sample(age, k) over the download's columns. The camera comes through papercrowd_camera(k), and frame cost through papercrowd_frame_cost(k). All of them read globals: crowd, camera, tickCount, mouseLook, labSettings, simulatedTime, energyHistory, energyPlot and markedFigure. The index orders live only in comments, and the JavaScript has to mirror them exactly.

Two things are wrong with this. The orders are fragile: adding a field shifts every index after it, and the page fails silently. The globals also make the code hard to test. The camera input tests, for example, have to reset mouseLook and redrawDivisor by hand. The other files are already moving state into a DemoSession with a page-side PageState (lab, history, plot, markedFigure, picks, simulatedTime, energyWorkspace) reached through pageOf. So this file should follow: it gets its state through small session() and page() accessors over demoSession.

The approach is for each export to fill a plain struct kept in PageState (PanelView, FigureView, SampleView, PlotView, MarkView) and return its address. Structs that already exist, namely LabSettings, Camera and FrameCost, are returned in place. I add papercrowd_layouts, which returns the field offsets, so the page's views.js reads fields by name and not by guessed offset. I considered returning JSON strings, but that costs allocation and parsing on every frame, and the plot already showed that call overhead matters. Pointers into memory match how the plot's column arrays are already read.

Writing the lab settings becomes a two-step handshake. papercrowd_lab_request copies the current settings into labRequest and returns it, the page writes fields, and papercrowd_apply_lab passes the request to setLabSettings. Starting from the current values keeps the old behaviour, where an unchanged or non-number value leaves that setting alone, and boundedLabSettings still does the clamping. The ranges leave papercrowd_lab and move into a LabControls record, which also carries names, words and demo values.

A few edge cases need care. The plot's lowest and highest arrays are exposed as int32 addresses through reinterpret_cast to uintptr_t. That holds for a 32-bit wasm heap and needs revisiting under memory64. MarkView also gains two derived flags: drivesChanged, when the changed bits touch limbChanged or torsoChanged, and labChanged, for any other bit. That saves the page from decoding bits itself. papercrowd_reset now resets the session's fields directly: animation back to sceneAnimationAtLoad, framesDrawn and framesAnimated to zero, and simulatedTime in the page state. restartFiguresBlownUp and isFiniteFigure take the crowd as a parameter. The returned structs are scratch buffers that the next call overwrites, so the page must copy values out before calling again, for instance when walking samples for the download.

The rest has to change alongside this. views.js and the panel, plot and download scripts need to move to the struct readers. The browser tests that call the removed getters need updating. page_loop already supplies currentPlotSettings(session) and recordSample. A test should check that every field offset in papercrowd_layouts matches offsetof in C++, and that the panel, sample and mark views agree with what the old indexed getters returned for the same state. It should also check that a lab request with a NaN field leaves that setting unchanged after apply.